The ANALYZE option table and the PROBPLOT/RELATIONPLOT/MCFPLOT option table each carry their own copies of the same small trailing-option and keyword tables. These cover the LINIT, SCINIT and SHINIT flags, NLASTCENSOR after READOUT, and the FREQ/DATA/INTERNAL/FORMATTED keywords for ORDER1 and ORDER2. The statements are meant to share one numbering of slots and flags, but the duplicated text can drift: a keyword added or fixed in one table would silently be missing from the other. Define these once so both statements always accept exactly the same spellings, with no change in what users can type.

Right now the ANALYZE grammar file defines linit, scinit, shinit and nlast as one-element goption arrays in its anonymous namespace. It also defines order1 and order2 as four-entry gvalkw arrays that differ only in the slot, ps::ORDER1 versus ps::ORDER2. The plot-statement file holds character-for-character the same definitions. Both files then hang them off LOCATION|INTERCEPT, SCALE, SHAPE and READOUT through withtrail, and off ORDER1 and ORDER2 through KW. Nothing is wrong functionally. The problem is that the two copies exist independently, while the header comment says the statements and ANALYZE share one numbering so that shared drawing and table routines can read any of them.

My plan is to put these tables in a shared header included by both grammar files, in a `shared` namespace. The order tables are the two copies that differ by their slot alone, so I make them a single variable template parameterised on that slot: `shared::order<ps::ORDER1>` and `shared::order<ps::ORDER2>`. The other route would be two named arrays, order1 and order2, in the header. That still repeats the four keyword entries, so the template is tighter. The header needs to be safe to include from several translation units. I will probably use inline constexpr variables, including the variable template, so there is one definition. I also need to check that withtrail and KW still deduce the array size from these references.

I am deliberately leaving some tables local. ppos stays per file because ANALYZE writes it to as::PPOS while the plots use ps::PPOS. wbconf also differs in its slot. fittype differs in its keyword set: the plot version has MODEL, and the ANALYZE version shown does not. The intersect tables exist only for the plots. Sharing any of these would change behaviour, so each stays where it is.

In the same spirit, the reference-doc splitter and the grammar fuzz test each hand-roll a parser for '|'-separated alias strings. I will route both through rt::stmt::aliases. One edge case: the old loops always pushed a final element, so an empty names string produced one empty string. The reference split keeps that by pushing "" when the result is empty. The fuzz alias helper returns an empty string instead of picking from an empty vector.

For tests, I want the accepted spellings for ORDER1/ORDER2 (FREQ, DATA, INTERNAL, FORMATTED) to land in the right slot for both ANALYZE and PROBPLOT. I also want a check that LINIT, SCINIT, SHINIT and NLASTCENSOR still parse as trailers after their parent options. Finally, split and alias should give the same results as before for single names, multi-alias names and empty input.